The polar mesh tests carry long, wordy comments and some repetitive assertions. That makes them harder to read and keeps them longer than they need to be. Sibling test files are being tightened in the same way, so this one should follow. The two comments over the overflowing-disc case and the fan-net refusal test should be shortened, and the refusal check should be more compact. Every test must still check exactly what it checks today, with the same inputs and the same outcomes.

The overflow case in the polar mesh test has a three-line comment. It explains that a disc whose drawing scale overflows names its diameter rather than a tolerance of infinity. It also adds asides about the unit factor and the Single range. The fan-net test sits above `AFanNetTooFineForItsDiameterNamesTheLargestCountThatWorks` with another three-line comment. That comment restates the refusal, the largest working count, and the built-then-refused pair. Both say more than the test names and the code already say. I want each down to two lines that keep the claim: an overflowing scale names the diameter and not an infinite tolerance, and a fan net too fine for its diameter names the largest count that works, which is built while one more is refused.

In the fan-net test, the refusal text gets two separate `ASSERT_NE` checks, one for "innermost ring" and one for the named phrase. I'll fold them into a single `ASSERT_TRUE` that joins both `find` results with `&&` and streams the refusal text on failure. The merge has to stay a fatal assertion. The next line runs `std::stoi` on the substring after the named phrase, and it must not run when that phrase is missing. The cost is that a failure no longer says which of the two substrings was absent. Since the full refusal text is printed either way, I think that's acceptable.

Nothing else needs to change in this file. `setSlab`, the `UnitFactor` juggling, the loop over diameters 1.0 and 2.5, and the `ASSERT_GE(largest, 1)` follow-up all stay as they are. No new test is needed, because this is a readability change. The existing tests should pass exactly as before and pin down the same behaviour.